When a save's target path is a named pipe and nothing is reading from it, saving with in-place writing of special files hangs the game forever while it waits for a reader that may never come. Saving into such a pipe should fail straight away and report a failure. When something is reading the pipe, the save should still be written into it as before. In both cases the pipe should be left in place and not replaced. This matters because one stray FIFO should never freeze the game.

In CReplacingFile::open, a target that is neither a regular file nor a symlink is opened with openat for writing when kWriteSpecialInPlace is set. It then goes through fstat to confirm it still isn't regular, and after that it is wrapped with fdopen. For a FIFO, a blocking O_WRONLY open waits until some process opens the read end, so a pipe with no reader stops the caller for good. That is the cause of the hang.

I'll add O_NONBLOCK to that openat. With no reader, opening a FIFO write-only and non-blocking fails with ENXIO, so fd is negative. The existing path then treats it like any other failed open, and the refusal should come out as Failed. If the open succeeds, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL before handing the fd to fdopen. Without that, later stdio writes into a full pipe could return EAGAIN and lose data. I make that fcntl call part of the `special` condition so that if clearing the flag fails, the fd is not treated as usable. What happens to the fd in that case, and whether it is closed, still needs a look at the surrounding code. I prefer this to a timed wait or polling for a reader: the open either succeeds now or fails now, and for other special files O_NONBLOCK is cleared again before anything is written.

The test makes a FIFO at the target. It runs under the project's Watchdog so a regression fails instead of hanging. It checks that with no reader, open or commit fails and the refusal is Failed. It then opens a non-blocking reader, writes again, expects success, and reads back exactly "saved". It finally checks that the target is still a fifo. The test file needs the Watchdog header.